Printing labels or envelopes from a customer list walks the list and reads records one by one while it is already printing. If a read fails partway, part of the list can go out as if it were the whole, and the user is never told. A failed read should stop the printout before anything prints and name the file and the reason. Records deleted since the view was read should still be skipped quietly.

Today printlabelsheet and printenvelopes copy the shown RecordList and move through it with movefirst and movenext. printenvelopes tests each record with includedinprinting(list) and printlabelsheet with takeslabel(kind, list); both build the lines with mailingaddress(list), and they skip a record whose record() is empty. Printing happens inside that loop, so a record that fails to read only looks empty. It is skipped like a deleted one and the job carries on. I will add readcustomers to this header. It reads each key of the kind's list fresh through readrecord, in the list's order, and hands the record to a callback. On the first error it shows one errorbox built from readfailure plus "Nothing was printed." and returns false. A key that reads cleanly but yields no record is passed over. The printers then gather address lines first and start the printer only once everything has been read. Because of that, includedinprinting and mailingaddress have to take a QSqlRecord instead of a list. A parent QWidget is threaded through so the box has an owner. I also add readcurrentcustomer for single-record callers, which probably still need a look.

Edge cases: a kind that names no customer list returns true and hands over nothing. Listings still take every record. Tests should pin down four things. A read error partway returns false and sends nothing to the printer. A deleted key is skipped silently. Order follows the list. The window's position stays put.